The spreadsheet writer, which produces the xls, xlsx and csv files, lives with the settings page and sits in its namespace. It is used more widely than that, though: contact exports, backups, and now a group export from the assets tree's context menu. It should sit with the other import/export code, next to the contact CSV and vCard readers and writers, so that callers outside settings do not depend on the settings module. Its behaviour should stay the same.

This file is a benchmark. It times writing the contact rows in each sheet format, Xls, Xlsx and Csv, taking the median of 3 rounds, and it measures the peak memory the writer adds. It reaches the writer through the settings spreadsheet header, and it uses settings::SheetFormat, settings::sheetSuffix and settings::writeSheet. Now that the writer is no longer a settings concern, that qualification is misleading. The group export being added to the assets page probably needs it too, and it would be odd for that page to include a settings header. The exchange directory already holds the contact CSV reader and the vCard reader and writer, so the sheet writer belongs there, in the exchange namespace.

I am moving it as it is, with no compatibility alias. A forwarding header or a namespace alias would leave two names for one thing, and every caller can simply be updated. In this benchmark only the include and the qualifiers change. The loop over formats, the file names built from the suffix, the error path through qFatal, and the timing and memory columns all stay the same. The settings/backupcopy.h include stays, because backup copying remains in settings. The same rename is needed in the round-trip spreadsheet test, including its Q_DECLARE_METATYPE and detail::planSheets. It is also needed in the backup test, the contact CSV test, and the private sheetwriters_p.h header, and the build files probably need a look too. The existing round-trip tests for each format, and the sheet split at the row limit, should keep passing unchanged, which shows the move altered no behaviour.